The forecast reports (pane 7, PronosticoM1, and pane 20, ResumenIA) name numbers for the next draw, but nothing in the window shows whether those picks do better than luck. Users want to right-click either report and compare its forecasts with random picks, so they can judge how much to trust it. Other reports should not offer this.

Today the results frame builds the report panes and wires a chance dialog for another case, opened through ShowChanceDialog. The two forecast panes have no context menu at all. The replay itself probably lives in the app as CompareForecastWithChance, which refuses while the model is busy or before the pane holds its report, and a cancelled run leaves panes and selectors untouched. So the window mostly needs an entry point. I'll loop over PronosticoM1 and ResumenIA, set Qt::CustomContextMenu on each view, and show a one-item menu, "Comparar con el azar…", that calls ShowForecastChance from the new forecast_chance_dialog header. A fixed menu item is simpler than adding another button to the frame.

I'll enable the item only when the model isn't busy and the pane's RtfReporte report isn't the empty marker. That matches the app-side refusals, so the user doesn't get a silent failure. Capturing the pane index by value in the lambda keeps the index correct for each view. The app-side test already covers the refusal cases, cancellation, and the 100-draw count. In the UI I'd mainly check that the item is disabled while the model is busy or the report is empty.